The x86 and x64 capstone differential tests each carry their own copy of the same sweep. Both walk prefix/escape variants, every opcode, the ModRM forms and the reg field, build the byte string with a filler after it, dedupe on the decoded bytes and compare with capstone. The Variant struct and the filler bytes are duplicated too, and the x64 operand-text test builds the sweep a second time by hand. This copy-paste makes the two differentials drift apart and makes any new comparison painful to write. Each test should contain only what it actually compares, while covering the same encodings.

Today the x64 file declares its own Variant (name, lead bytes, two_byte) and a kFiller array, and each of its two tests nests loops over kVariants, 256 opcodes, kForms, eight reg values and, in the text test, a local array of two fillers. Both tests assemble the bytes identically: lead, opcode, a ModRM built from mod, reg and rm, the form's tail, then the filler. Both dedupe by inserting the first `ours` bytes into a set. The x86 file does the same with its own Variant and filler. The text test also carries a file-local same_operand that walks two spelled operands and defers "#hex" runs to same_number.

The root cause is that only the ModRM forms and the text spelling live in the shared differential header. The generation loop and the operand matcher never moved there, so every test restates them. I want the header to own the sweep as a template that takes variants, forms, a list of fillers and a visitor. It should also own a first_time helper for the dedupe set and the two fillers as named vectors, positive and negative. The header's opening comment should describe the sweep as well.

The alternative the code hints at is a generator that returns all byte strings. But the tests skip cases by variant, opcode, form and reg before decoding, and they need those values in messages. A visitor receiving (v, op, f, reg, b) keeps the existing skip logic intact. Inside a lambda, each `continue` becomes `return`.

I also have to keep the orders the same. The old text test looped reg, then filler innermost, and checked skipped_opcode and deliberate once per reg. Putting fillers innermost in the helper and checking skips in the visitor calls those predicates once per filler instead, which costs a little but gives the same results. Dedupe order matters because `seen` keeps the first spelling. With fillers innermost, the positive filler still comes first, as before.

For operand comparison, same_operand moves to the header templated on the number predicate. The x64 same_number stays local, since its notion of equality (masking, narrow or extended values) is x64-specific. The mnemonic-plus-operand-count check plus per-operand loop becomes a same_text(spelled, spelled, same_number) call, which I'll add alongside it. The x86 file then drops its Variant and kFiller, hoists its variants to a kVariants vector with a kPc, and moves its opcode skips into its visitor.

As a check, the printed totals (compared instructions, length mismatches, text mismatches) should come out unchanged on both architectures. If the counts shift, iteration order or skip placement diverged. The tests' EXPECT_EQ on zero mismatches still pins correctness, and the unchanged counts show the sweep covers the same encodings.